The partition readers, the lost-volume search and the HFS+ scan each check an extents B-tree's header node and record its geometry on their own, in slightly different ways. The wanted outcome is one shared check of the header node, with the tree's geometry recorded the same way for all three, so they cannot drift apart.

Today the class that maps B-tree nodes and follows the extents-overflow tree only reads a DMedia's working fields: HPlusVolStart, blockSize, vib, catalogExt, catNodeSize, extNodeSize and extRootNode. Its header comment says so. Each caller fills those fields and probably runs its own check of the extents header node before the lookup can be trusted. That duplication is the cause: the acceptance rules and the way extNodeSize and extRootNode get set can differ between callers. I want this class to own the header-node test and a takeExtentsTreeHeader step that writes the tree's geometry. Since the class already maps nodes, it is the natural home. A free helper in each caller would keep the duplication.

The comment has to change with the behaviour. The class no longer only reads the fields, so it should say it works on them. It also needs extentsExt, because the header node is found through the extents file's own extents. The comment should state that takeExtentsTreeHeader is the only member that writes to the fields. Each caller then needs a look to drop its own check. A test should confirm that a header node that fails the check leaves extNodeSize and extRootNode untouched, and that a valid one sets both.